Macro calls inside scripts go wrong once scripts are forgotten and loaded again. A macro body that was prepared for an earlier set of scripts can stay marked as prepared, so a later script may run it against stale state. A line classified from the cache also does not carry everything a freshly classified line does. After a reload, each macro call should behave exactly as it does on the first load, with parameters bound for the current call. This matters because editing and rerunning is the normal workflow.

`ForgetScripts` clears `tables_.scripts`, `tables_.globals` and `mainScript`, and resets the running flags. It does nothing to `tables_.macros`, and each `Macro` keeps a `parsedFor` marker. That marker probably records which script its parsed body belongs to. Script indices restart after a clear, so a marker left over from the old tables can match a new script and make the interpreter reuse a stale parse. Macros are project data, so I don't want to drop them. Setting `parsedFor` back to -1 in `ForgetScripts` keeps the definitions and forces each body to be parsed again on next use.

`ClassifyCached` copies `command`, `operandStart`, `leading`, `aux` and the flags from the cache entry, but not `leadingWord`. A line classified from the cache therefore differs from one classified fresh. The new per-call binding of parsed macro lines (`BindMacroLine`, which takes a `ParseEnv`) probably depends on that word, so the cached path has to copy it too.

While I'm in `ArrayIndex`, its macro-parameter range check uses a bare `+ 10`. I'll express it with a named parameter count, and use the renamed base constants for the macro and global ranges. The check against `macroParamCount_` still guards reads of `macroWords_`.

Tests should cover three things. First, call a macro, forget and reload different scripts, and check that the macro is parsed again and runs correctly. Second, check that cached and fresh classification give the same `leadingWord`. Third, check that macro-parameter array indices still resolve at both ends of the range.